Graph drawing code reaches straight into the library lifecycle globals and window state to check readiness and to wait out an inactive window. We want it to ask through the narrower library-state interface instead, so the lower layers stop depending on the lifecycle internals. Behaviour must not change.

BeginGraphDraw currently includes frame/lifecycle.h. It bails out when gLibraryReady is zero, and it calls WaitWhileInactive only when gWindow.active is false. Those globals move behind frame/library_state.h, so this file should use the accessors there: LibraryReady() for the readiness check and HoldWhileDeactivated() for the inactive-window wait. The shape code's Skip() gets the same swap for its inactive-window wait, so graph and shape drawing keep matching. I am assuming HoldWhileDeactivated carries the active test itself, since the caller no longer checks gWindow.active. I need to confirm that, or the wait would run on every draw.

The order stays the same. First the readiness check, which returns nullptr with *result at -1. Then the hold. Then the GraphOf lookup and the empty-region check that sets *result to 0. A test should pin down three cases. Before startup, the call gives nullptr and -1. With an active window, drawing goes ahead without blocking. With an empty region, the call gives 0.